When a coordinate record goes to the Shift_JIS file, it is first joined into one text line and then the whole line is encoded. Checking whether a record can be written encodes the line in full too, only to throw the bytes away. Records carry many fields and are mostly ASCII digits, so this is wasted work on every send. The record should be encoded field by field straight into the output. Checking it should not produce bytes at all. The bytes written and the refusal message, which names each unwritable character once, must stay exactly as they are today.

Today toShiftJis takes a whole QString and opens a CP932 iconv converter for each call. It copies ASCII characters through directly. Each run of non-ASCII characters is mapped character by character through windowsLookAlike and passed to iconv. If a run fails, it scans the text a second time and collects every character that will not convert, without duplicates. CoordinateFile::refuses(line) calls this and only looks at whether bytes came back. Destinations builds record.textForm() for both refuses and append, so a record is joined, encoded to check it, then joined and encoded again to write it.

I want an incremental encoder, a ShiftJisWriter, that keeps one converter for its lifetime. It appends to a single byte buffer and offers reserve, add for a text piece, addAscii for a separator, and take. toShiftJis becomes a thin wrapper around one writer, so the line-based path keeps the same bytes. The per-run work (look-alike replacement, then iconv) moves into a shared helper. That way the writer and the missing-character scan cannot drift apart. Keeping the converter as a nested struct declared in the header probably keeps iconv out of the header.

For checking, I split out unrepresentableInShiftJis, which returns the missing characters directly. It returns early when the text is all ASCII and then never opens iconv, which covers most coordinate fields. Otherwise it skips ASCII code points and tests each remaining one through the same helper, so the look-alike rule still applies before judging. I could have kept checking through toShiftJis, but that encodes everything just to get a yes or no.

Buffer handling needs care. The old code allocated two bytes per character up front. Now add grows the buffer by one byte per input character. After each converted run it resizes to what is written, plus the run's bytes, plus one byte per character still to go, and fetches data() again because the resize may move it. If a run fails, add puts the buffer back to its size before the call and returns false. A writer that refuses a field is therefore not left holding half a field. A lone surrogate still becomes U+FFFD and is refused, and U+FEFF is still dropped, because the per-character conversion is unchanged.

In CoordinateFile I add refuses(Record) and append(Record, Appended*). Both rest on the fact that the separators are ASCII: the record's line misses exactly what its fields miss. refuses(Record) merges each field's missing characters in field order without repeats, which should match what a scan of the joined line gives. append(Record) reserves the field lengths plus one byte per field plus two for CR LF. It writes ',' between fields, and on the first failed field it returns refuses(record) before anything touches the disk. The file-writing part of append moves into a private appendBytes, shared by the line and record paths. Destinations then passes the Record itself, and refuses(line) uses unrepresentableInShiftJis. Whether textForm really is the fields joined by plain commas with no quoting is worth a look; the test will settle it.

The test should append one record both ways, with kanji, a look-alike such as '～', '°' and numbers. It should assert that the bytes are identical and equal toShiftJis(textForm) plus CR LF. For refusal, it should spread emoji and Hangul across two fields with one emoji repeated. It should assert the message names each character once in order, that append returns the same message as refuses, and that refuses(textForm) agrees. Finally, it should check the file holds only the two successful lines.